Several modules each carry their own identical private copy of a helper that turns numpy-style integers into plain Python ints before arithmetic. Each copy is marked as meant to live in the shared layer. Arithmetic on such arguments must keep following Python's rules, not numpy's wrapping. The duplication should go, with one shared declaration every module can call.

Four source files each define a file-local plain_int. A fifth declares it in a shared internal header, also tagged "LOCAL HELPER, to move into the shared surface layer". The copies share one body. It returns the object unchanged if it is a Python int (bool included) or has no __index__. Otherwise it returns PyNumber_Index of it. That matters because numpy's fixed-width arithmetic wraps: np.uint8(4) - 5 gives 255, and np.int8(10) * 13 gives -126. I am declaring it once in the vs namespace header, next to to_index, with a comment that names the wrapping cases. Callers then use vs::plain_int, and the local definitions and the old header declaration are dropped.

The definition still has to go into the vs implementation file. Floats, ints and non-index objects must pass through untouched, and a failing __index__ must raise. Tests should pin numpy uint8/int8 inputs in the comparator, SPSA gain, SVD size and mixer paths to Python-int results.